A profile can name only one manufacturer, and how closely it fits is scored without regard to the instrument at hand. A profile should be able to list several manufacturers, and its specificity should be judged against the instrument's actual manufacturer and model. That way the most fitting profile wins when several patterns match.

Today a profile carries a single manufacturer string, and specificity() takes no arguments, so its score is fixed per profile. If a profile lists several patterns, a fixed score cannot say which one actually matched this instrument. I plan to hold the manufacturers as a QStringList. Specificity then takes the manufacturer and model and counts the literal characters of the most particular pattern that matches each one. Characters inside a bracket set, along with * and ?, do not count, and no match gives -1. This is better than scoring the first pattern or the longest one, because what matters is the pattern that fits this instrument.

The tests need to follow. The duplicate-name test should compare manufacturers against QStringList{"A"}. The example-profile test should check that, for "IXO"/"SG-100", the example profile beats the simulator profile from its "*" pattern. The selection code and the field reader probably also need updating for a list or a single string, and that still needs a look.